Font faces are currently opened by handing FreeType the file path. FreeType then memory-maps the whole font file, and each glyph lookup pulls the kernel's read-around window of that file into the process. With large fonts such as the Chinese fallback, the process's mapped and resident memory grows just from drawing text. Faces should read their font files instead of mapping them, so no .ttf or .ttc file shows up in the process's mappings. Files that are unreadable, truncated, empty, not fonts, missing, or lacking the requested face index must still give no face.

Right now FontLibrary::face calls FT_New_Face with the resolved path and index. It caches the result in faces_ keyed by path and index, and it drops faces that are not scalable. FT_New_Face goes through FreeType's stdio/mmap stream, which on this platform maps the entire file. Every glyph load touches pages of that mapping, so the kernel's read-ahead around each access is drawn in. For a multi-megabyte CJK collection that is a lot of resident memory for a handful of glyphs. The cache keeps those faces open for the library's lifetime, so the mappings stay as well.

I'll open faces with FT_Open_Face and FT_OPEN_STREAM, backed by a small FontFileStream type. It owns the open file descriptor and supplies an FT_Stream whose read callback does positioned reads. I don't want to read the whole file into memory and use FT_New_Memory_Face, because that just trades a mapping for a full heap copy. Each face gets its own stream, because FreeType keeps the read position inside the stream, so two faces cannot share one. The stream has to outlive its face. So the library keeps the streams in a files_ vector declared before library_. Members are destroyed in reverse order, so FT_Done_Library, which closes every face, runs before the streams close. A stream is kept only when a face was opened and is scalable. On any failure the stream goes away right there, and nullptr is still cached, as before.

The edge cases are the failure paths. A missing file or an empty path should fail at open and give nullptr. An empty file, a text file, or a truncated font whose table directory points past the end must fail inside FT_Open_Face. That depends on the read callback returning short counts rather than garbage. A face index the file does not have must also give nullptr.

The tests pin down two things. First, after resolving Arial and its Chinese fallback for 相 and rendering glyphs with ink, /proc/self/maps must contain no line mentioning .ttf or .ttc. Second, FontLibrary::face returns nullptr for truncated, empty, text, missing and empty-path files and for index 7 of a real font, and non-null for index 0 of that font. The test takes the first kilobyte of a real font to build the truncated case, and writes its files to a per-pid temp directory.